Finished lessons leave only a score line and printed statistics. Per-key hit and miss counts, how many keys were judged and how long the run took are all lost. We want each attempt kept so learners can see their weak keys across runs and drill them, and see their progress.

Today FinishLesson works out the accuracy and computes speed directly from elapsedTicks between start and end tick. It turns the per-character hit and miss counts into memo_lines text and hands LessonResult to the host. The raw figures never leave the engine, so the application side has nothing structured to record or chart. Parsing memo_lines back is no answer, because those are formatted code page 932 text. The application needs the counts themselves, the key count and the duration.

My plan is to keep the elapsed ticks in result.duration_ms and compute speed from that same value. That way the stored duration and the reported speed cannot disagree. I will also copy state_.hit_counts, miss_counts and key_count into the result. LessonResult needs the new fields with zero defaults. A test should check that a stored attempt's duration, key count and misses match the run, and that the per-key misses land on the keys that were mistyped.